Several menu commands (printing product and client cards, report journals, and printing documents from the order lists) each repeat their own check that a database is open and the record list has rows. This duplication should become one shared guard, so every command behaves consistently and future changes happen in one place.

Right now mnuProductsPrintCard fetches ws.recordList() into a local and returns early unless ws.database() is set, the list exists, and its rowCount() is nonzero. The client-card command repeats the same test. The reports file has its own private listShowsRows, which tests rowCount() > 0, and printFromList spells out the same guard before it looks at the current row. I am moving the check into a shared command::listShowsRows in controls/RecordCommand.h and having this function call it first. The reports helper is a natural model, but it is file-local, so it has to move out rather than be copied.

After the guard passes, I pass *ws.database() and *ws.recordList() straight to selectedProductCard, because the guard has already ruled out null for both. The local list variable is no longer needed. The behaviour should stay the same: with no database, no list, or an empty list, nothing prints. A test should cover each of those three early returns and also check that a populated list still reaches selectedProductCard.